The open history window falls out of step with the sheet. Every time the undo steps change, it throws its whole ledger away and rebuilds it from the first step. For a long session this means retelling every row on each keystroke. A rewind only shows up in the window because the rewind code refreshes it by hand. When new dice rolls arrive, the window does not notice them at all. The window should follow every change as it happens: rewinds, undos, keystrokes folded into the last step, and dice. It should do this without redoing rows that have not changed.

Right now the handler connected to SheetUndo::stepsChanged ignores which row changed. refreshHistoryWindow builds a new Ledger every time from initial(), stepsInEffect(), dice(), the names and the flag labels, then hands the whole thing to the window. rewindToRow calls refreshHistoryWindow itself after moveBy, which makes that path look special. Nothing listens to diceAdded, so a dice roll does not show in an open window until some other step change comes along.

stepsChanged already carries the first changed index, so I can keep a running minimum of it in m_changedFrom and bring the existing ledger up to date from that row only. A full rebuild is still needed in three cases: when no ledger exists yet, when the whole history has been swapped out, and when the character names or flag labels differ from the ones the ledger was told with. I can't spot a swap from the indices alone. So SheetUndo gains a generation counter, bumped in reset and restore, which both emit stepsChanged(0). I compare the counter against the value I saved when I built the ledger. For dice I mark the change from stepCount(). A new roll probably only affects the tail, but this choice still needs a check against how Ledger places dice rows. If nothing is pending, I pass the row count as the first row, so the window knows nothing needs redrawing. setLedger gains that first-row argument.

Because moveBy with Kind::Rewind should emit stepsChanged itself, the manual refresh in rewindToRow becomes redundant and would tell the ledger twice, so it goes. Edge cases include the last step being amended by more keystrokes. The step count stays the same while its content changes, so the update must redo the row at m_changedFrom and not assume it only appends. Steps can also shrink after an undo, and several changes can pile up while the window is hidden. Taking the minimum covers that, and a hidden window simply catches up when it is next refreshed.

Tests should pin two things. First, a ledger built from any prefix and then updated to any other prefix tells exactly what a freshly built ledger tells, including an amended last step. Second, the UI side: after a rewind the open list gains a row for it, and Undo takes that row away again.